The styles reader only says what kind of number format a cell format has, such as date or number. It loses the format itself. When we read a sample sheet, we want to carry over each column's actual number format, whether a custom code or a built-in id, so that what we generate looks like the sample.

Today CellFormatTable keeps only a vector of NumberFormatKind, one entry per cellXfs entry. GetKind answers by cell format index. The handler already parses numFmt elements, but it keeps only the kind of each code and throws away the code text. The worksheet reader now needs the real format so it can tally each column's most common one. So I keep a second parallel vector, formats_, built from the same format_ids_. I add a GetNumberFormat that returns nullopt for a negative or out-of-range index, the same bounds check GetKind needs. I keep it parallel rather than replacing the kinds, because GetKind's callers stay as they are.

The edge cases are in the mapping. A custom code that is empty or spelled "General" in any case is ignored, so the id decides. A builtin id counts only when it is between 1 and 163. Ids of 164 and up with no definition fall back to General. Tests should pin each of those cases and the bounds behaviour.